When the platform refuses the requested period, CreateTimer returns failure but leaves the partly created timer's event and id in the struct. A later DeleteTimer then closes those handles again. On failure the timer should be fully cleaned up and cleared, so DeleteTimer is harmless.

CreateTimer already rejects a null timer with ERROR_INVALID_PARAMETER. For a valid timer it probably creates the event first and then asks the platform for a periodic timer at the given period. If that second step fails, as it may for a very large value like 0x7FFFFFFF, the function returns false. The event it made stays in the struct, and the id may too. A caller that calls DeleteTimer on any timer, failed or not, would close that handle twice. The fix is to close whatever was made on the failure path, set event to nullptr and id to 0, and keep the platform's last error intact. That means capturing GetLastError before the close, since the close could overwrite it.

I'd rather clear the fields inside CreateTimer than ask callers to skip DeleteTimer after a failure, because the teardown call should always be harmless. DeleteTimer probably needs a look to make sure it ignores a null event and a zero id. The test should call CreateTimer with 0x7FFFFFFF and check four things: it returns false, the last error is non-zero, event is null and id is 0. It should then call DeleteTimer on the same struct, and finally confirm a normal 5 ms timer still works afterwards.